The WinGet workflows get their files through the downloader by assembling a command line, capturing stdout and stderr as text, and parsing the printed JSON back into a receipt. That is a long detour for code that runs in the same process, and anything the text round trip loses or misreads turns into a spurious "no receipt" failure. The workflows should call the engine directly with typed options (auto mode, never start the service, 300 s limit, one output file) and read its typed result. The same two diagnostic files should still be kept, and tests should be able to replace the engine.

Right now runWingetDownload hands runDownloadCLI a list of flags: --allow-start=false, --mode=auto, --json, --timeout=300s and -O destination, followed by the source. It captures the two streams into wingetOutputBuffers and returns exit code and text. Callers then write those texts with keepWingetDiagnostics as PREFIX.stdout and PREFIX.stderr. They treat a nonzero exit as "not routed" and run readWingetDownloadReceipt, which parses the stdout JSON with a lenient ObjectDecoder and keeps only status "ok" with mode "auto". The source refresh follows this pattern, and so does the verified download in this file.

The root cause is that we treat an in-process engine as an external command. Every caller repeats the diagnostics call. The receipt depends on the JSON encoding matching the decoder. The only clean way to fake the engine in tests is to go through the CLI hook. I want a replaceable engine entry point, a std::function that takes downloadcmd::Options and a progress Writer. By default it runs downloadcmd::Runner with a discard writer for body output, because the body goes only to the output file. A separate wingetDownloadOptions starts from DefaultOptions and sets the url, outputPath, modeAuto, allowStart false and a 300-second timeout. That mirrors the old flags other than --json, and tests can pin it on its own.

I could keep runDownloadCLI and just parse better, but that keeps the string coupling, which is the actual complaint. Instead, runWingetDownload takes the diagnostics prefix and writes the diagnostics itself. It encodes the result with downloadcmd::encodeResult so DIAGNOSTICS.stdout still holds the document the command would print, and the captured progress lines go to DIAGNOSTICS.stderr. Callers stop writing diagnostics. readWingetDownloadReceipt takes the Result and compares it against statusOK and modeAuto, so the old decode step drops out.

The failure test changes from exitCode != 0 to result.status != statusOK. I need to make sure a non-OK status really covers every case that used to give a nonzero exit. The not-routed and no-receipt paths should keep their separate messages: a result that is OK but not in auto mode still yields no receipt. wingetAccelerationValidation comes into this file as well. The origin candidate maps to "direct-selected-no-acceleration-claim", anything prefixed with the admin-proxy candidate maps to "tarnwick-route-selected", and anything else is an error.

Elsewhere, the verified download now returns a wingetDownloadRecord holding mode, selected, strategy, label, byte count and hash, in place of the whole receipt. wingetDownloadRecordJSON merges those fields into the owner's map through wingetRecordObject. The source refresh switches to the new call and to wingetWorkspaceFailure. The shared patterns and the official source address move out of winget_preparation, so the includes here move to winget_document, winget_file_checks, winget_workspace, the downloadcmd runner and strings.

Tests should swap runWingetDownloadEngine and check several things:
- the options it receives match the old flags;
- the two diagnostics files hold the encoded result and the progress text;
- a non-OK status gives notRouted;
- OK with a non-auto mode gives noReceipt;
- an unknown selected route is rejected;
- the record's JSON keys come out ascending, together with the owner's extras.